Opening a new photo today decodes the new file completely while the old photo, with all its undo history, is still in memory. Memory can peak at two photos plus history, and a large file can fail to open for that reason alone. The wanted outcome: unsaved work is asked about before the new file is read. A photo that can be read again from disk is released while the new one decodes. If the new file fails, the old photo comes back.

Today OpenPhotoFile decodes the new file into a temporary bitmap before anything changes. That keeps a failed Open harmless, but the old photo and its snapshots stay alive beside the new decode. I want to ask ConfirmUnsavedWork first. Then a photo that is just its file, or one whose changes were just discarded, can be closed and its pixel memory trimmed. If the decode fails, I read that photo back from disk. A photo with history worth keeping stays whole, because reading the file again could not restore its history.

The document has to be able to tell whether it still equals its file. Comparing changes_ with savedChanges_ is not enough, because after a Save the photo matches what was written, not what was opened, and the undo history would be lost. So in Open I record the path, size and modification time, along with the change count, and MarkSaved clears the "untouched since open" state. The check also requires no layers, no pending edit, preview or tone state, and a history of one snapshot. If the file was replaced on disk, the stamp no longer matches and the photo is kept. The test should cover four cases against a broken file: Cancel, Save under another name, Discard, and a file replaced meanwhile.